The button page can't tell the user when a picked macro's file is too large to use or can't be read. It only has a notice for a macro that is gone from the folder. Both cases need their own translated text, in every language. The language-file check must also accept these two new texts in the Buttoninterface row.

Today the Buttoninterface row in the language files is read from entry 46 onward as wheel up, wheel down, the macro and profile prefixes, the debounce unit, the home-page key and MacroGone, ending at entry 52. The catalogue lists those keys, and it keeps "VolumeUp_8" though the shipped files leave it out. To give the two new notices their texts, I append "MacroTooLarge" and "MacroUnreadable" after "MacroGone". They become entries 53 and 54. Appending keeps every earlier index stable, so existing lookups like MacroGoneText at 52 still resolve, and only the catalogue's key list and its comment grow.

This test file checks two things about that row. First, the shipped sections match the catalogue, minus "VolumeUp_8". Second, entries from 46 onward read as the texts of the keys listed in order. I extend that ordered list with the two new keys, so entries 53 and 54 are pinned to their names. I also update the comment so it says 46 to 54 and names both new notices. The language files themselves still need those two entries in every language, or the section comparison probably fails.